When a folder holds many later hard links of files already counted elsewhere, zeroing each one's size in the kept file list starts over from the list's beginning every time. With thousands of links the cost grows quadratically. All of a folder's later links should be cleared in a single pass, and the result must match clearing them one at a time.

Today FileList::ClearBytes takes one index. It returns if the index is past Size(), finds the entry through At(i), and writes 0 into the same number of bytes the size used, so nothing else shifts. SumFolderFiles calls it once for every later link it meets that is kept in the list. Sizes are variable-length, so At probably walks from the start each time, which makes the total cost quadratic. My plan is to have SumFolderFiles collect the keptAt indices, sort them, and hand them to a new overload that takes a span of ascending indices. The overload keeps one cursor and moves it forward from Begin(), stopping as soon as the cursor reaches the end. The single-index version then wraps a one-element span. I prefer this to caching offsets inside FileList because it needs no extra memory and nothing else has to change.

An index past the end has to be ignored, just as the old bounds check did. The last file has to clear correctly too. A duplicate index leaves the cursor in place and simply writes 0 again. The test should clear a batch made of neighbours, sizes of several byte-lengths, the last file and an out-of-range index. It should then check that every size is either 0 or left as it was, and that the last name still reads back, which shows the cursor did not damage the layout.